Every stream run ends with a write call even when nothing is left to write. When the output fills a buffer exactly at the end, a zero-length write follows. Empty input also produces one. A run should never issue an empty write: full buffers go out as they fill, then the remainder if there is one.

Today the fuzz harness fixes the old behaviour as required. It demands that ref.writes is never empty, that every write but the last equals STREAM_BLOCK, and that the last is strictly below STREAM_BLOCK. So when the output ends exactly on a block boundary, the harness expects a trailing write of zero bytes. The filter test agrees, expecting {65536, 0} when 1,024 64-byte chunks fill the buffer. The output path is moving to a write-behind writer fed from the output ring, and it should hand on only blocks that hold bytes.

The fuzz check becomes a set of rules. Writes are empty exactly when the output is empty. Each write is nonzero. Each write is either a full STREAM_BLOCK or the last one. This allows a full final block and no write at all for empty output. The filter test changes to expect a single 65536 write. Whether the reference loop and the C API path also skip the empty final write still needs a look, since the harness checks ref from all[0].